The helper that removes deleted variables' secrets from the keyring on a worker thread sits inside the diagnostics data-repair code, yet it is not really repair logic. It should be reusable from other screens without pulling in diagnostics, so DataRepair stays a pure model-repair unit.

Today the DataRepair source defines removeSecretsInBackground next to DataRepair::run. The helper takes a BackgroundWork, a KeychainService, an owner QObject, a list of Uuid and an optional done callback. It returns early when background or keychain is null or the ids are empty. Otherwise it starts a job that calls keychain->remove for each id, then reports the count to done. Because of it, the repair header forward-declares QObject, KeychainService and BackgroundWork and includes functional, and the source includes KeychainService.hpp and BackgroundWork.hpp. None of these are needed by the repair itself.

I'll move the helper into its own SecretRemoval unit, keeping its signature and behaviour, and take the extra includes and forward declarations out of DataRepair. Callers such as the diagnostics screen now also include Tolvo/SecretRemoval.hpp. Every other caller needs a look to confirm it includes the new header, and the build files probably need the new source added. Tests should still check that nothing runs and done is not called when the keychain is null, background is null or ids are empty, and that done receives the id count.